The context menu can crash. When an entry's action destroys the menu's parent while the menu is still handling an event, the menu's event handler then touches a root menu that no longer exists. The same thing can happen when the menu processes its own deferred deletion. Event handling has to survive both cases without crashing.

Right now ContextMenu::event takes a plain reference to m_Root. It bumps m_Handling, forwards to QMenu::event, then drops the count and calls DeleteWhenDone. Two paths break this. First, a DeferredDelete event deletes the menu inside QMenu::event, so the code after it reads freed memory. Second, an entry's action can run inside QMenu::event and delete the parent, which takes the root menu with it. The reference then dangles when we decrement.

For deferred deletion I'll return QMenu::event straight away and skip the counting, because nothing is left to count after that event. For the other case I'll keep the root in a QPointer and only decrement and call DeleteWhenDone if it is still alive. The root could also check a member flag on itself, but a flag on an object that is already destroyed can't be read, so the guard has to live on the stack. This needs the QEvent and QPointer includes.

Tests should cover three things. An action that deletes the parent mid-event must not crash. Calling deleteLater on a submenu and on the root must tear down cleanly. When nothing gets destroyed, the handling count must still come back to zero.